A frame's pipeline runs on one thread unless VARNEL_PIPELINE_THREADS is set, so cameras leave most cores idle by default. When more threads are asked for, each frame starts and joins fresh threads, which costs time on every frame. The pipeline should use one thread per core by default. It should reuse long-lived workers instead of starting threads per frame, and the header should document the new default.

Today ThreadsFromEnvironment returns 1 when VARNEL_PIPELINE_THREADS is unset. RunBands then starts a std::thread for every slab past the first, on every frame. It catches std::system_error so that the calling thread runs a slab when no thread can be started, and it joins all the threads at the end. That start-and-join cost on every frame is why slabs must be at least two bands (about 200 KB of frame image). It is probably also why the default stayed at one thread. I want the default to be one thread per core, using hardware_concurrency clamped to 1 through kFramePipelineMaxThreads. An empty variable should count as unset. The slabs go to a process-wide PipelinePool, and the calling thread takes part in the work.

The comment on FramePipelineThreads and SetFramePipelineThreads in this header has to change to say this. It should say 0 now falls back to the environment's value or else the core count. It should keep the promise that every thread count gives the same frame bit for bit. The workers need an owner. CameraInstance gets a Hold that it releases last, after the frame threads have joined. The benchmark takes a Hold and reports the thread count. Tests should check that different thread counts give identical frames. They should also cover an empty or out-of-range variable and a frame too small to split.